A window's navigation hook gets only an address. It cannot tell whether the user started the navigation or a script did, and it cannot tell the top frame from a frame inside the page. So the app can't keep unwanted external opens out: every refused or new-window target gets handed to the system browser, even ones an embedded frame or a script triggered. A load that fails outright is also reported as a plain "finished". Hooks should learn who started a navigation and, where possible, whether the top frame is the one moving, and a failed load should be reported as its own state.

Today `on_navigation` and `on_new_window` take a bare `std::string`, and `on_page_load` knows only Started and Finished. The header comment already admits that WebKitGTK does not tell the top frame's navigations from those of frames inside the page. In the window code, `on_decide_policy` looks only at navigation actions, pulls the URI, and asks the hook once. The app's `main_on_navigation` then opens any foreign target externally, and `deny_new_window` does the same with no conditions at all.

My plan is to give both hooks a request value carrying the address, a frame field, and a user-gesture flag. The gesture flag is easy to get from the navigation action. The frame is harder, because WebKitGTK can't name it when a navigation starts, so Unknown is the only honest value at that point. A one-shot hook can't see the frame, so I will ask a second time. For http and https addresses, I remember the first answer and ask again from the response policy decision, where `is_main_frame_main_resource` does identify the top frame. There I pass Top, and a refusal at that point leaves the current page shown. The table of pending addresses has to be bounded, because a navigation refused elsewhere never reaches its response. Failed becomes a third load state, with no Finished after it. A cancelled load stays Finished, since the old page is still shown.

Every hook caller has to change: the test shell's logging, and the app's main and payment window specs. The app should allow Unknown web addresses through and decide at the Top response, and should open externally only on a user gesture. Tests should log the frame and the gesture. They should check that a denial at the response keeps the old page, and that Failed is reported and can be followed by a new navigation posted outside the signal.